The printing path (the print-choice dialog, the play-schedule PDF and its preview) reaches straight into the main window class and the global module. It reads team names from labels, finds the guarantee combo box and info label by object name, and opens the global settings file. This couples output code to widget layout and hidden globals, which makes it hard to test or reuse. Printing should get everything it needs (engine, coupon data, labels, guarantee text, info line, settings, parent window) through one narrow view of the main window. What the user sees should stay the same.

Today `skjemadata` fetches the engine from `kovanta::modul()` and reads team names from `form.kampetikett(k, side)->text()`. It checks the level through `form.nivaa()` and looks up `TypeRed` and `Lbl_Infotekst` with `findChild`. The spelstopp text comes from the module's coupon. `Tutskrift` reads and writes `UtskriftType` through `platform::kovantaIni()`. `Spilleskjema` also works out the guarantee itself when it is missing. It checks `GarantiBeregnet()`, builds a `Framdrift` under a `Timeglass` and calls `BeregnGaranti` with the combo box index. It then bails on `motor.Avbryt` and sets the flag. So this file knows widget object names, global module state and the details of the guarantee workflow, none of which belong to output.

I will have these functions take a `kovanta::Grensesnitt&`, the main window's interface, and ask it for what they need. That covers `motor()`, `kupong()`, `lagnavn(k, side)`, `avansert()`, `garantitekst()`, `infolinje()`, `oppsett()` and `vindu()` as the parent widget. Looking things up by object name is fragile, because renaming a widget silently drops the title text. Passing the whole form just moves the coupling around. A narrow interface lets a test supply a fake main window.

The guarantee step becomes a single call, `hoved.garantifigurer()`, and `Spilleskjema` returns early when it yields false. This keeps the progress window and the "already computed" flag with the main window, where the guarantee type selection lives. I need to make sure the interface's version covers both cases the old code handled. If the guarantee is already computed, it should succeed without recomputing. If the user cancels the progress window, it should return false so no schedule appears. Edge cases the old lookups handled quietly also need equivalents. A missing `TypeRed` gave an empty string in the title, and a missing info label left `infolinje` empty. `garantitekst()` and `infolinje()` should return empty text in the matching situations rather than fail.

`Tutskrift` will take a `platform::IniFil` in its constructor and keep it in a member `oppsett_`. Both the initial radio choice and `done()` then go through the same settings object rather than the global. Its header needs the new parameter and member. `SkrivUt` only reads `Opptatt` and `Systemrekker`, so it can hold the engine as const. It still keeps its hourglass, now the platform one.

The dialog runner and the hourglass move to `platform/qt`, so every `kovanta::kjorDialog` call here becomes `platform::kjorDialog`. The coupon overview window (`TMainForm`, `visKupongoversikt`) gets the same treatment, since `SkrivUt` calls `visKupongoversikt(hoved)` and the types must line up, and so do the statistics window and the online submission flow. The `module/Form1.h`, `module/Modul.h`, `Framdrift.h` and `GarantiVindu.h` includes go away. I add the engine and coupon data headers that were previously pulled in indirectly. Any other callers of `SkrivUt` or `Spilleskjema` probably need to pass the interface too, and that still needs a look.

Tests should use a fake main window with an in-memory settings file, and pin down four things. First, `Tutskrift` preselects based on `UtskriftType` and writes the choice back on close. Second, the schedule data carries the fake's team names, the guarantee text in the title and the info line. Third, `avansert` follows the fake. Fourth, when the guarantee step reports failure, `Spilleskjema` opens no dialog at all.